When a blob, Enter and key are sent with the enrolment command, and the terminal takes in only part of them before the shell turns line mode back on, the prompts get the wrong blob. Both prompts should still read "BLOB" and the key whatever the split.

Today `read_lines` treats a read that filled its buffer as finished whenever it ends on a line end. But keys a shell left unread can hold line feeds that end no line, so such a read may have stopped in mid-line. `take_line_so_far` then decides by content: an `Unmarked` chunk is taken as keys only if it holds something `acts_on` flags. A leftover "BL" holds none, so it reads as a line of its own and the blob breaks. Deciding by content cannot tell these keys from an ordinary line. What tells them apart is position: the terminal hands over the shell's unread keys first.

So I'll keep a `first_line_` member, true until a line is handed over. An `Unmarked` first line is keys. Any later `Unmarked` line was ended by an end of input. `read_rest_of_lines` also has to clear the flag. A full read always continues. With that, `acts_on` has no users and goes away. The `LineClose::Unmarked` comment needs rewording. The test should cover a split inside the blob and a split after it, alongside the CR-as-typed and translated cases.